Two end-to-end tests for bad input repeat numbers that the program itself decides. One is the smallest copy that counts as an unpacked program: the unpacking test pads its packer by 256 bytes and expects a 2 + 256 byte output. The other is the 64 MiB size limit for hints and label files. If either limit changes in the program, these tests will fail or stop testing the boundary, and nothing will explain why. The tests should take both values from the program's own definitions, so they always test the real limits.

The unpacking test builds an image from a small packer and pads it with `0xea` bytes. It ends the image with `0x60` and checks that `packed.unpacked.prg` is 2 plus 256 bytes. That 256 is the analysis threshold `kSmallestUnpacked`: written code that copies fewer image bytes counts as a routine copied elsewhere, not as an unpacked program. Right now the constant sits in an anonymous namespace in the execution source, so a test cannot refer to it. The big-file test defines its own `kLimit` as `64u << 20`. It makes sparse files one byte over and then exactly at that size.

I'll move `kSmallestUnpacked` into the `tolvek` namespace in `analysis/execution.hpp`, keeping its comment and noting that a smaller copy is not what an unpacker unpacked. The execution source then uses the header's copy. The test includes that header and `input_file.hpp` and names both constants. I should check that `kTextFileLimit` there is the exact value the reader compares against, not a second copy. Otherwise the test would again only mirror the limit.

The padding equals the threshold exactly, so this test sits on the boundary. Since only "fewer" bytes are refused, a copy of exactly `kSmallestUnpacked` bytes must count as unpacked. I'll keep padding by exactly that amount so the test keeps checking the equal case. For the hints limit, a file at `kTextFileLimit + 1` must be refused without being read, and a file at exactly `kTextFileLimit` must be read. That applies to the hints file given directly and to the one named from `labels.hints`. The expected messages still say "64 MiB" as text. Those strings stay literal, because they are what users see, so changing the limit would still need the message updated.

After this, the tests should still pin down the same things. The output size is 2 plus the threshold, and no output is written when one output fails. The refusal messages stay exact, with file and line. Both hints files at the limit exit with status 0.